Traffic reports that arrive over the network can carry callsigns, types, registrations and airports with damaged bytes or control characters. These then flow into the aircraft records, the window and the simulator. Such reports should be refused and logged instead of being trusted. Separately, charset detection only checks the start of a file. Files whose non-UTF-8 names appear after a long ASCII header are therefore misread.

The charset detector today checks only the first 4096 bytes for strict UTF-8, in lf_isUtf8Window, and lets a character that starts inside that window run past it. Add-on makers write plain ASCII headers above names such as "A\xE9rospatiale", so the window passes and the file is treated as UTF-8. I want the whole file checked instead. I'll lift the loop over gf_utf8SequenceLength into a shared gf_isUtf8 in the text encoding header. The detector still accepts surrogates, and it reads the whole file in chunks. Its header comment has to say that one bad byte anywhere makes the file ANSI.

The traffic reader needs a stricter predicate, gf_isCleanText. It requires UTF-8 with no surrogates and no bytes below 0x20 or 0x7F, so a field can be shown as it is. I would rather refuse the report than repair its text. A guessed identity is worse than no report. parseLine throws a message naming the field, and processLineSub logs it through gf_excerpt, because a sender can make it as long as a datagram. Tests should cover 0xFF, an embedded NUL, 0x01, a truncated C3, an encoded surrogate and 0x7F, at least one for each field. They should check that no callsign gets recorded and that accented text like "Zürich" still passes.